The activity test now deletes a reply left over from an earlier test before it writes its request. Our test scenarios still plant the simulated service's reply up front, so it gets wiped. Scenarios need to deliver the reply as a real service would: only once this test's request has been written.

Right now WatchedFileSystem::Open counts the open and forwards it to platform::FileSystem::Open, and nothing can react to it. Tests write the reply file before RunActivityTest starts. That worked while any reply present was accepted. It cannot work now, because a reply that exists before the request is treated as stale: it is removed, and the test expects 600 sleeps and no success. The simplest trigger is the moment the request file is opened. So Open keeps the opened file, calls an optional afterOpen callback with the path, and then returns. The callback runs after the open succeeds, so the request file already exists and any stale reply has probably already been removed. The afterOpen member still has to be declared next to opens in the class.

Scenario::AnswerWith installs that callback. It checks that the path is RequestPath(), writes the reply to ReplyPath(), and then runs an optional planted action. The planted action lets a test set up other things at that same moment. The lambda captures this, so it assumes the scenario outlives the run. If the request were opened twice, the reply would be written again, which is probably harmless. Tests should pin down a few things. A reply planted this way is judged normally. A pre-existing reply answers nothing. A FIFO planted through afterOpen still counts as no reply.